The OSC feed reports track and master loop lengths only as seconds, as a float. A script that wants to place events at exact positions on the loop needs the length in frames. Converting back from a rounded float in seconds loses precision on long loops. The length messages should carry the exact frame count alongside the seconds, so scripts can line up with sample accuracy and existing displays keep working.

Right now `push` sends `/tarvo/track/N/length` and `/tarvo/master/length` through `f1`. That sends `len / sr` as one value, with a threshold of 0, so it goes out whenever the value changes or when `all` is set. The seconds value is fine for a display. A float of seconds cannot give back a frame count exactly once loops get long, though. I keep the float first so existing receivers that read argument 0 behave as before, and add an int32 frame count as a second argument. Adding a separate path would double the traffic and split state that always changes together.

I'll write a small lambda, `len_msg`, next to the other helpers. It sends when `all` is set or `now != was`, comparing raw frames rather than the divided seconds. It sends the float `now / sr` and then the frame count. The value is double, so I clamp it to the range 0 to 2e9 before the int cast, which keeps a negative or huge value from overflowing int32. OSC docs and any bundled scripts probably need updating to mention the new argument. A test should check that a length message has two arguments, float seconds and an exact int frame count. It should also check that an unchanged length is not resent unless `all` is set.